A UDP exchange result carries two independent optionals, one for the reply and one for the error. That lets it hold both, or neither, and the outcome code has to pick a winner or drop the event. The result should carry exactly one of the two, so every exchange produces a callback outcome.

Right now UdpExchangeDone holds an optional reply and an optional error. outcome_of gives the error priority when both are set, reports the reply otherwise, and returns nullopt when neither is set. That last case is a real event that silently produces no callback, and the loop test even sends one. The ordering comment only exists because the type allows impossible combinations. Producers always set exactly one: exchange_failed sets the error, and a successful receive sets the buffer.

I'm switching the field to a single Result<Bytes> reply. outcome_of then becomes total: if reply holds an error, it reports reply.error(), and otherwise it reports *reply. The nullopt path and the precedence comment go away. I'm keeping the std::optional return type so outcome_of matches its siblings, such as the TcpConnectDone overload.

Other pieces need updating too. exchange_failed should build the result with fail(...), and the success path should pass the buffer alone. The loop test's neither-set event no longer compiles and gets dropped. The UDP tests should read failures through reply.error() and assert that a successful exchange holds the pong bytes.